When a page calls loadProgressControl on a model it has not loaded with loadfile first, the model is read while the scene lock is held. For a large IFC file, parsing can take a long time, and rendering freezes for all of it. The model should be read without holding the lock so frames keep running.

Right now ProgressScene is built with a ModelLoader lambda that calls Impl::loadModel. That runs MyReadNodeFile and then addModel. ProgressScene probably calls this loader from loadDocuments, which loadProgressControl runs after acquiring the scene lock, so the whole file parse happens under the lock. The task and binding documents are already read before the lock. I want the model handled the same way. First, briefly under the lock, I ask ProgressScene whether a "Scene Root" for that path already exists, using a new holdsModel built on sceneRootOf. If it does not, I read the file with no lock held. Then I take the lock again, check a second time, since another loadfile may have added the model meanwhile, and call addModel only if it is still missing. I can't keep the loader and simply call it earlier, because the loader itself adds to the scene graph.

After this the loader passed in is empty, and Impl::loadModel has no caller left. The ModelLoader comment needs to say that an empty loader means a model not already in the scene fails the load. If the read fails I log readFailureReason and let loadDocuments report the failure. An empty model name skips the read entirely. For the test, I register a reader that tries to take the scene lock from another thread while it is reading. Both loadProgressControl and loadfile should find the lock free during the read.